The host-source tests fail in AddressSanitizer builds. They register the card module in an NSS database by running modutil, and modutil loads the module to do that. A module built with the sanitizer cannot load into a plain modutil, so registration fails and every parameterized case stops there. Registration needs to work in sanitizer builds too, and normal builds must behave exactly as they do now.

Right now `registrar` runs modutil with -dbdir sql:banco, -add nome, -libfile pointing at `cartao_->biblioteca()`, and -force, then asserts exit code 0 and prints the output on failure. In an ASan build that library depends on the ASan runtime. modutil is not instrumented, so dlopen fails and registration fails with it. The fix is to run modutil with the runtime preloaded. I wrap the argv as env LD_PRELOAD=<runtime> ASAN_OPTIONS=detect_leaks=0 so that modutil's own leaks do not turn into a nonzero exit.

I need the real path of the runtime. I could hardcode it or use a compile-time macro, but the test process itself already has libasan mapped when the build is sanitized. So I read /proc/self/maps, take the path starting at the first '/', and match "/libasan.so". If there is no match I return an empty string and leave argv untouched, which keeps non-sanitizer builds identical. This only covers ASan, not other sanitizers, and it needs <fstream>, which I should check is included. The check that matters is that registration succeeds in both kinds of build.